When usb16relayd already holds a serial port, the relay window cannot open that port and only reports the failure. It should reach the board through the service's socket instead. Users whose service listens somewhere other than the default /run/usb16relayd/http.sock need a way to point the window at that socket.

readCommandLine builds a QCommandLineParser that knows the help and version options plus Qt's own passthrough options. Nothing on the command line says where usb16relayd listens. The window is gaining a fallback through the service when its own open of the port fails, so it needs the socket's path. A --socket option taking a path, stored in CommandLineResult, is the simplest way in. An empty value stands for the default, which I name in the option's help text. The description also gets a sentence saying that a port the service holds is used through its socket. An environment variable alongside USB16RELAY_PORT_DIR would also work, but an explicit option is easier to find in --help.

The path goes into a sockaddr_un, so a relative path would depend on the working directory. I refuse any value that does not start with '/' through the existing refuse path. I run that check before the help branch, so a bad --socket is reported even when --help is also given. Tests should cover an unset option leaving result.socket empty, an absolute path passing through unchanged, and a relative path (and an empty one given explicitly) being refused with that message. CommandLineResult needs the new socket field.